Seeding the random generator with 0, or with any value whose low 32 bits are 0 such as 0.5, -0.5 or 2^32, leaves it stuck: every later draw is 0, so rand, roll and randrange give degenerate results. Such a seed should instead start a fixed, working sequence, matching what std::mt19937 produces when seeded with 0. Every other seed must keep its current sequence.

SeedPRNGenerator puts the low 32 bits of the seed in word 0 and fills each later word as 69069 times the one before it. That is the 1998 multiplicative seeding. With word 0 equal to 0, every word comes out 0. Tempering all zeros gives 0, so GeneratePRN returns 0 forever. The existing test SeedZeroGivesZeros even pins that down as the expected behaviour. Switching every seed to the later recurrence, word i = 1812433253 (w ^ w >> 30) + i, would fix zero but change every sequence users already depend on. So I apply it only when word 0 is 0. That gives seed 0 exactly the state std::mt19937(0u) builds, which makes it easy to check against the standard library.

Because the double overload reduces the magnitude to its low 32 bits, seeds like 0.5, -0.5 and 2^32 also reach this branch. I add them to the truncation cases in SeedsUseTheLow32BitsOfTheMagnitude, which still expect 0. I replace the zero test with one that compares 2000 draws against std::mt19937(0u), scaled by 1/(2^32 − 1). That count goes past a regeneration of the state, so it checks the whole state and not just the first words. The header comment for SeedPRNGenerator should note that 0 gives a fixed working state. The API-level stats tests probably need a reference that handles the zero case too.